The system pay window binds its rows, the totals and itself, and polls the devices, right inside its constructor. That happens before the opener has placed the window or wired it up. Construction should only build the controls. Binding and polling should wait until the opener is ready.

At present the frmSystemPay constructor runs BuildControls, ConnectSignals and then Load. So a bare new already binds each row's labels into the device records and the totals into the shared state. It also sends polls and hands the command layer a reference to itself, all before the MDI frame has wrapped it, positioned it or connected deviceMenuRequested. The main form can then only guard re-entry with loadingPay_ around construction, and it cannot size the sub-window to the layout Load produces.

I'll drop the Load call from the constructor and declare Load after the constructor with a comment saying the opener calls it. Construction then binds nothing and sends nothing. Every opener must now call Load explicitly: the main form after moving the sub-window and connecting signals (then adjustSize), and the test bench's Open. A test should pin down that a freshly built window has bound nothing and sent nothing, and that after Load the rows name and pay the right devices.